A line break typed right after a field tag (a picture) in an earlier version is stored with the same attributes as the tag. Personalizing such a document goes wrong. The HTML source output replaces the whole run with the field value, so the line break disappears. The rich-text output keeps the break but leaves it marked as an attachment. For "Hi ", the tag, a break and "More", both outputs should read "Hi Ann", a line break, then "More". The break must be plain text, not an attachment, so existing letters keep their layout.

Both personalizers walk the runs of a RichText and decide per run. In personalizeHTMLSource, a run whose attributes carry a tag (tagInAttributes) is replaced by the tag's HTML value as a whole, whatever characters it holds. A run with an Attachment but no tag is dropped entirely, and only plain runs are copied. personalizeAttributedString appends the tag's value once per tagged run and then copies all of that run's characters with the run's attributes. The comment there explains that the tag character stays after its value so the HTML writer can put the tag's image there.

The trouble is that the run is treated as the unit, while only the object replacement character U+FFFC is really the tag. When a newline was stored with the tag's attributes, it ends up in the same run as U+FFFC. The HTML output then swallows it into the field value. The attributed output keeps it, but with the Attachment attribute, so downstream code would probably treat the newline as part of the picture. The HTML path also has a related gap: it drops every character of an attachment run without a tag, not just the object character.

I could clean up the stored documents when they are loaded, or split such runs when the text is edited. That would not help letters that are personalized straight from old data, and it changes storage. Checking run.length == 1 is also wrong, because the extra characters would still be lost. The fix that matches the meaning is to split each attachment run at U+FFFC. The pieces between tag characters count as text, and each tag character is a tag. I'll write one small helper that walks a run and calls one callback for text pieces and another for each tag character, and use it in both functions so they agree.

In the HTML path, any run carrying an Attachment gets split. Text pieces are appended as they are. Each tag character emits the tag's HTML value, or nothing if the run has no tag. In the attributed path, runs without a tag are copied unchanged as before. For tagged runs, each tag character gets the value runs followed by the tag character with the run's full attributes, so the image placement still works. Text pieces keep the run's attributes but lose Attachment. I'll strip only that attribute and leave the rest, since the other attributes are probably formatting the piece should keep.

Edge cases follow from the splitting. Several U+FFFC in one run each get their own value instead of one value for the run. A tagged run with no U+FFFC at all now produces no value, only its text. Text before, between and after tag characters is all kept, and empty pieces are skipped. In HTML, an untagged attachment run now yields its non-object characters rather than nothing. Whether other code, such as tagless-string helpers or the HTML writer, also treats whole runs as tags still needs a look.

The test should build "Hi ", then U+FFFC followed by '\n' with the tag's attributes, then "More". It should check that the tagless attributed result is "Hi Ann\nMore" and that the newline (index 7, after "Hi ", "Ann" and the kept tag character) carries no Attachment. It should also check that the HTML source is "Hi Ann\nMore". The existing test that the field value comes before the kept tag character should keep passing.